Several places hard-code how many pages a test type uses. Examples are the bound of 2 in the archive lookup and in the mesh rig loop, and the "mesh test allows page 2" checks when rewriting all results. The page count should come from the test type's own description. That keeps the loops consistent with the type table and stops them drifting if it changes. The weld-page strength comment should also state the TS 4559 rule it implements.

TumSonuclariYaz loops up to SayfaSayisi. It breaks after page 1 unless HasirTesti holds, and it always breaks after page 2, which spreads knowledge of the mesh test across two ad-hoc conditions. Other places do the same. YeniTest::Hasir bounds its page loop at 2. ArsivdenAc bounds its search at 2 and only switches to tab 1 when the page is 2 and the type is not single-page. TestTuru::sayfa picks weld page vs. page 1 with a special case for sayfaSayisi == 2. I'll have each of these ask the working type how many pages it uses, via KullanilanSayfaSayisi(d). The archive search uses the overall maximum, EnFazlaSayfa, so it covers every page any type can use. ArsivdenAc then selects the tab sayfa − 1 when the page is in use. TestTuru::sayfa becomes a clamp, so a page past those in use answers as the last page in use.

Tests should pin down these behaviours. EnFazlaSayfa should be 2. Each type's page count should be 2 for the mesh pair and 1 otherwise, and never above the maximum. KaynakSayfasi should be true only for page 2 of the mesh test. I'll also expand the weld comment: the stored value is the required shear force under TS 4559, which is 0.35 × the transverse wire's nominal section × the characteristic yield, in N.